Catalogue building breaks on listing lines that carry skein figures after a second bar. Today everything after the first bar, figures included, becomes the entry's name. The catalogue should hold only the name. Lines with no trailing figures should keep working exactly as before.

The loop skips empty lines, lines starting with '#', and lines without a bar. For every other line it splits at the first '|'. The part before the bar, joined onto folder with gemo::joinPath, becomes the path. Everything after the bar goes to addLine as the name. Listing lines can now carry a second bar followed by skein figures, so the name picks up "|figures" on the end and the catalogue stores junk.

I'll look for a second '|' starting just after the first bar and cut the name there. If there is no second bar, the name still runs to the end of the line, so old two-field lines behave exactly as before. If there is a third field or more, the name still ends at the second bar. I'm dropping the figures rather than parsing them, because nothing here uses them. addLine's signature stays the same.

A test should check both cases: a plain "path|name" line, and a "path|name|figures" line that stores just "name". An empty name such as "path||x" is also worth including.